The umask is read from /proc/self/status by two separate private helpers in two files. The helpers parse it differently and re-read the file on every save or convert. Reading the umask should have a single shared home, and the result should be cached. New files should still get 0666 minus the umask, and 022 should still be used when the value cannot be read.

In this file, currentUmask opens /proc/self/status and scans line by line for "Umask:", parsing the rest in octal with std::stoul. It falls back to 022. writeAtomically uses it for brand-new files, while replaced files keep their old mode bits. The convert code's moveIntoPlace has its own currentUmask. That one reads the head of the file with readHead and uses find plus strtoul. It is the same idea with different parsing, and it runs again on every call. The comment in this file explains why: calling umask() to read it would change it, which races with threads that create files.

I'll put one reader in the base process module, since that module already deals with what a child inherits. Both call sites will use it, and both local copies go away. It caches the value once in a function-local static. That is fine only because nothing in the program changes the umask, and the header comment should say so. I'll parse with strtoul from the line's c_str rather than stoul, so a malformed value doesn't throw. A test should pin down that a newly created file gets 0666 & ~umask, and that a replaced file keeps its old mode.